The list window's File menu can print the report and export it to Excel or to a Lotus worksheet, but two things are missing. There is no way to see the printed pages before sending them to a printer. There is also no way to save the list as a plain CSV file that other tools can open. Users want a Print Preview entry that shows exactly the pages the printer would produce. They also want a CSV export under File › Export that asks where to save the file, writes nothing if they cancel, and says so when the file cannot be written.

Today Report::PrintReport does all the page setup inline. It fills in ReportOptions with the printable width of the chosen printer, the last clicked column and the subtotal setting. It builds a ReportPainter::Job with the header, the footer (the time is taken once) and the table from BuildReportTable, and then constructs the painter directly on that printer. A preview needs exactly the same pages. If I copy that block into a preview handler, the two will drift apart. So I'll move it into reportFor(QPagedPaintDevice&), which returns a unique_ptr<ReportPainter>. PrintReport and the new PrintPreview then share it. Taking the paged device rather than only a QPrinter also lets a test lay the report out on a QPdfWriter and compare the results.

PrintPreview builds a high-resolution QPrinter with 12.7 mm margins and opens a QPrintPreviewDialog. On paintRequested it calls reportFor on the target and paints. The layout is rebuilt on each request, which is what we want if the user changes the paper inside the dialog. ExportCsv asks for a name through m_prompts.saveFileName, defaulting to a file in the session's data path. It returns quietly when that comes back empty. Otherwise it calls WriteCsvFile and reports any error through m_prompts.information, consistent with the other exports. The menu needs "Print Preview..." (mPrintPreview) under File and "CSV File..." (mSaveCSV) under Export. The header needs forward declarations for QPagedPaintDevice and ReportPainter, plus the new slots.

The tests belong in the output-window suite. For the preview, I'll build a QPrinter and a QPdfWriter with the same A4 paper, the same margins and the same resolution. Their reports must agree on pageCount and columnWidths, which pins the "same pages, same engine" claim without comparing pixels. Then I trigger mPrintPreview and, via a zero-delay single shot, check that the active modal widget is a QPrintPreviewDialog and close it, so the test doesn't hang.

For CSV, I set the fake prompt's file answer, trigger mSaveCSV, and compare the bytes on disk with CsvBytes of the grid. That way the test checks the window wiring, not the CSV formatting, which csvfile owns. Then I reset the answer, remove the file, call ExportCsv again, and verify that no file appears. That covers the cancel path. The new includes are csvfile, reportpainter, QPdfWriter, QPrinter, QTimer and QApplication.